A fit run from the command line, for example `--import <survey> --report <folder>`, goes through the same click machinery as the window. As a side effect it leaves a `user.txt` in whatever folder it was started from. A headless fit should leave nothing behind except what was asked for.

The figure writer also needs the whole click state to draw anything, and the window keeps its last fit as a "done" flag plus a bare parameter array. The figures should be drawable from just what they show. The window's last fit should either be there, with named estimates, or not be there at all.

Today the command line drives a `Session` that wraps a `RunControl` and calls `click(mode, panel)`. That is the window's path, so it writes the window's `user.txt` into the current folder. The report test admits this: it switches into the temp folder and then expects the folder to contain both "rep" and "user.txt". The `PlotWriter` callback takes the folder, a `RunControl`, a `RunResult` and a `PlotContext`, so anything that draws figures must have a full click result in hand.

The cause is that a fit and a click are the same thing in the code. I want the command line to run a fit directly, with a small console object that only shows progress, accepts sightings on unsurveyed sides with a warning, and prints warnings. The result becomes a `FitResult`, which `trackline_text_and_json` then takes instead of a `RunResult`. With no `RunControl` in that path, nothing writes `user.txt`. The failed-report test should then expect the folder to hold only "rep", and its comment should say a headless fit writes no `user.txt`.

For the figures, one option is to keep `PlotContext` and only swap `RunResult` for `FitResult`. However, the plots also have to work for a simulation and before any estimate exists. I prefer a single `PlotInput` that carries exactly what gets drawn: the prefix, the survey tables, the `DetectionValues` (from the estimates, or from the latched values before a fit), SWIM for the movement curve, the timeline of the last simulated run, and the optional abundance and goodness of fit. The writer becomes (folder, input, error). Every writer, including the test doubles, has to move to that shape.

In the window, `last` becomes an optional fit result, and estimates are read by `Parameter` rather than by index. Index 2 becomes `Parameter::ESW` and index 3 becomes `Parameter::ESWMOD`. A cancelled estimate, an import-only click and a multi-run simulation should all leave it empty, as `done` was false before. The window tests need the same mechanical update: `has_value()` instead of `done`, and `->estimates[...]` instead of `parms[...]`.

One edge case is the window's Ctrl+R report. The old stub coloured the image by `r.estimated`, which no longer reaches the writer. The honest replacement checks that the figures were drawn from the estimates: blue when `form.last` is present and `in.detection.esw` equals its ESW estimate. Exact equality is fine here, because both values should come from the same number rather than from a recomputation. That is worth a look when building `PlotInput` from the window. I also keep the include order sorted, so `command_line.h` comes before `core/abundance_report.h`.

The tests should pin down four things. A failed report keeps the earlier `index.html` and reports the message "cannot be written: no room for the figures". The working folder ends up holding only "rep". The window key draws once, opens one URL and writes an ESW cell that matches `last`'s ESW estimate. The figures section still embeds `detection.png`.